The catalogue database connection now exposes an open check and runs statements through its own wrapper instead of handing out a raw session pointer. Startup schema preparation still reaches for that pointer. It should use the connection itself, so that the unreachable-catalogue message and schema creation keep working.

prepareCatalogue currently takes dbs.catalogue().session(). When the pointer is null it prints the "catálogo indisponível" message with lastError and returns. Otherwise it passes the dereferenced soci session to catalog::createSchema. The other callers (ConnectionTable::open and live, and ReportService::logIn) are moving to db.open() and db.run(...). There the connection takes care of reconnecting and forgetting a lost session, instead of open and live each catching soci_error and calling forgetIfLost. I want this spot to use the same interface. I bind a DatabaseConnection reference once, test open(), read lastError from that same reference, and hand the connection to createSchema.

createSchema then has to accept a DatabaseConnection rather than a soci::session. Probably it runs its statements through run() internally, and that still needs a look. This file no longer needs soci directly. A test should check two things: an unreachable catalogue still prints the warning and skips schema creation, and a reachable one creates missing tables while keeping existing ones. A createSchema failure should still be reported through made.error().message.